Changing the language currently makes the main window open and parse the same language file several times: once for its own texts, then again for the keys texts, the View menu texts and the hi-score texts. I want the file read once per language change and shared by every part that needs it.

Right now ApplyLanguage calls ReadMainWindowTexts with the file name. Then ApplyKeysLanguage and ApplyViewLanguage each build their own AddedTexts from LanguageFileName and Language. ApplyHiScoreTexts calls ReadHiScoreTexts with the name, and that builds yet another AddedTexts. That is four parses of one file for a single language switch. It also leaves room for the pieces to disagree if the file changes between reads. My plan is to build one AddedTexts in ApplyLanguage from a brv::IniFile that AddedTexts keeps, and pass it by const reference to the three helpers. The main window's older keys get read through a File() accessor, so they use the same parsed file rather than a second reader.

In this header I forward-declare AddedTexts and change the three private and public signatures. ReadHiScoreTexts gets an overload that takes AddedTexts, and the file-name version forwards to it. Other callers probably still use the file-name version, so I keep it. ReadMainWindowTexts probably needs an overload that takes a brv::IniFile, which I still need to check. A test should confirm that menu, keys and hi-score texts all come out the same as before after a language switch, including the english fallback when a key is missing.